The data tables for the import tests are written as long stream chains that start with a row name and append each value with `<<`. The formatter wraps them badly: a row's name, values, column and expected message end up scattered across lines in no fixed shape, so the tables are hard to scan and review. The neighbouring test files have the same problem. I want each data row to read as one call that takes the row name followed by its values, with the same rows, the same values and the same column types, so the tests check exactly what they check today.

Two data functions in this file build rows with `QTest::newRow(name) << a << b << …`. In the failing-row table each row carries a `QList<QStringList>` of sheet rows, an int for the failing row, a column caption and a reason string. The number table pairs a text with a double, such as "1,234.5" with 1234.5 or "－３" with -3.0. The tests behave correctly. The trouble is purely how the rows read. Because `<<` chains give the formatter nothing to align, some rows break after the name, others after the list, and every row splits the caption from the reason. That makes it hard to see which expectation belongs to which input.

The fix is a small shared helper in a header of its own, called as `dataRow(name, values...)`. It should open the row and stream each argument into it. Other test files are moving to the same form: the bulk-insert, navigation and goods tests. So it belongs in one header that every test includes, and not as a private template in each class. With a normal function call, the formatter lays the arguments out like any other call, and the name-then-values shape is the same on every row.

I could also keep `newRow` and force line breaks with comments, or disable formatting around the tables. That needs manual care in every file and keeps the noise. Another option is to list each table as a plain array of structs and loop over it. That would need a struct per test, and it moves the column declarations further from the rows. The helper leaves the `QTest::addColumn` calls and the fetch code untouched, so the change stays confined to how rows are written.

The types are the delicate part. `QFETCH` requires each stored value to match its declared column type exactly. Here the caption and reason are passed as narrow string literals into `QString` columns, and "1,234.5" goes into a `QString` column too. The old stream form turned a literal into a `QString` along the way. The helper has to do the same, most likely by handing each argument to the existing `operator<<` on the test data and not storing it under its own deduced type. Otherwise those rows would mismatch at fetch time. The ints 3 and 4 have to stay `int`, and values like 1000.0 and 12.0 are already written as doubles, so they stay doubles. The `QList<QStringList>` braced lists are spelled out with their type, which is necessary because a braced list cannot be deduced through a variadic template. In the bulk-insert file, the argument `(many << "M000")` is evaluated once as an argument and still gives the 501-element list.

This file also needs the new include at the top. Nothing else here changes. The fixtures `good1` and `good2`, the Chinese messages such as "编码“B-1”与第 2 行重复" and the expected row numbers all stay exactly as they are. Keeping them byte for byte matters, because the test compares those messages.

As for verification, the existing test functions serve as the check. Every row of the failing-row table and the number table should still fetch without a type mismatch and pass with the same expectations. The rows also need to keep their names, so results stay traceable. If a literal ended up as `const char*` and not as `QString`, `QFETCH` would reject it, so running these tables shows directly whether the helper's conversion is right.